Animated pictures on web pages, such as GIFs in list markers or backgrounds, show only their first frame and never move. They should play as they do in a browser, advancing frame by frame while they are in sight, so that pages look and behave as their authors intended.

Today the drawing handle litehtml passes to the container is the graphics::Context itself, cast through uint_ptr, so draw_list_marker and draw_background can only draw the picture as stored, which is its first frame. Repeated backgrounds go further: when the size matches, tileFor bakes the picture into a larger tile, and that tile freezes on whatever frame it was made from. To let the page choose which frame is on show, the handle has to carry more than the context. It should be a small struct holding the context and a pointer to the page's animation state. contextOf then reads the context out of that struct. A single static helper, shownFrame, asks the animations for the frame to draw over a given place, or returns the picture itself when there are none. That keeps a part drawn without animations drawing first frames, as before.

The header needs a forward declaration of the animations class, and also of graphics::Context in its own namespace, since the struct names both. Repeated backgrounds of an animated picture must skip tileFor and repeat the current frame. No-repeat backgrounds pass the box clipped to the drawing area as the place. That way the animations probably only count what is really visible. A test should pin that a list marker or background is drawn at the frame the animations report, and at the first frame with a null pointer.